When a stored alarm or trend setting is damaged and holds a negative number, the graph preferences dialog does not show it as "no choice". Any value outside what the list offers should show no selection, and pressing OK should keep the stored value unchanged.

Today FillRow chooses the Trend and Alarm list entries with a one-sided check. The stored value is used if it is less than the list's ListCount, and -1 otherwise. A negative value therefore passes the check and goes straight to SetListIndex. Something like -2 is not a real entry, and I'm not sure how the combo box treats it. The code's own comment says a value the lists do not offer shows no choice, so the lower bound is simply missing. I'll add a small helper that checks both bounds, zero and ListCount, and use it for both lists, rather than patching two copies of the same condition.

In the dialog test, I'll store a negative alarm and a negative trend on series 1. The test should check that row 0 shows index -1 for both lists. After OK, the stored alarm should still read -2, which matches the existing case where an out-of-range value of 3 is kept. Whether the trend is also kept through OK probably deserves a look as well.